When a language pack install stops partway, after it has moved another pack's file out of the shared Languages folder and before it has moved the replacement in, that file stays stranded in the aside folder next to Skins. The next install does not put it back, so a pack the user already has silently loses a file. Any later install should first return files that were left aside in the shared folder, then proceed, and leave no aside folders behind. A test should reproduce the interrupted state and check the result.

Right now `RestoreAsideFolder` returns early when `staging->sharedTarget` is set. It moves `staging->backup` back to `staging->target` only when the target is missing and the backup exists. That whole-folder move fits a skin's own folder. It cannot fit the shared Languages folder, because that folder always exists and holds other packs' files. For a shared target, anything an earlier run moved aside stays in the backup folder. The fix has to return the individual entries of the aside folder into the existing shared folder. It should restore only what is missing there, so an entry still in place is not overwritten.

In the installer I am dropping the `sharedTarget` early return so that shared targets reach the restore path. The folder-tree walk that `RemoveFolderTree` does inline I am factoring into a visitor, `VisitFolder`. It reports whether every entry was visited, and it stops when a visit returns false, where today the loop carries on after a failure. The same walk can then serve per-entry restoring. `ReserveStep`'s growth logic becomes a `MakeRoom` template, probably because a second growable array is needed. How the individual files get back into place still needs a careful look when I wire it in. I want to see that the whole-folder move still happens for non-shared targets, and that entries go back one by one when the target already exists.

The test is the harder part, because the aside folder's name is chosen by the installer. I don't want to hard-code it in the test. The long-folder test already watches names with `ReadDirectoryChangesW` on a thread, including the Wine workaround of writing a `wake` file to unblock a read that `CancelIoEx` may not cancel. I am lifting that into a small RAII class, `NameWatch`, so both tests share it. Two details matter now that a second test compares the whole tree. The `wake` file has to be deleted after the thread joins, or it would show up in `ContentsBelow`. And `wake` itself should be left out of the reported names.

The new test installs a German pack with `German.xml` and `de.gif`. It then watches `skins` during a second install of the same pack, where every file is replaced. It collects the distinct names directly under `skins` that start with `~` and contain no backslash, and it asserts there are exactly two: staging first, then the folder replaced files go to. With the second name it rebuilds the interrupted state. It creates that folder and moves `de.gif` into it from Languages. After that it installs an unrelated English pack.

The expected tree under the client must match exactly. It holds Skins, Languages, `German.xml`, `de.gif` with its original bytes, and `English.xml`. It holds nothing else, so no `~` folder and no `wake` file. That pins down both that the file returns and that the aside folder is cleaned away. The order assumption, staging before aside, is stated in the assertion message, but that assertion checks only how many names there are, so a change in naming order does not fail there.

Edge cases to keep in mind are an aside folder holding a file whose name now exists again in Languages, which must not be clobbered, and a partial failure during the walk. With `VisitFolder` stopping early, a failed restore should leave the aside folder intact, not half-emptied and then removed.